Two parts of the sync loop are unfinished. When the server's head moves, the periodic check does not carry the change through to a download: the library's head and its master branch should follow the server's commit, and the end of the run should publish one "sync.done" notification. For multipart uploads, the commit job finds out when a multipart upload starts or ends, but the sync manager is never told. Its multipart state therefore never clears and the run does not finish. Both paths should end in "synchronized" and report completion exactly once.

Today the sync manager has two empty bodies, lumv_sync_manager_update_server_head and lumv_sync_manager_check_locks_and_folder_perms. Because they do nothing, a server head learned by the check goes nowhere. The multipart case has a second gap. lumv_sync_manager_set_multipart_upload and lumv_sync_manager_set_end_multipart_upload exist, but the repo's commit pass runs on a job thread and has no route to them. So when a commit scan finds the multipart upload is over, nothing marks it ended.

For the multipart half, I would rather not make the repo layer depend on the sync manager. I'll add a small ops table to the manager's file, with a started callback and an ended callback. The manager installs it through lumv_repo_set_multipart_ops when lumv_sync_manager_new runs. Each callback checks that the global session and its sync_mgr exist before it forwards, because it fires on the commit's job thread and may run during startup or teardown. The manager's file will need the wt-events header. The empty stubs go away. Where the real head update and the lock and permission check end up, and whether any caller still refers to those names, still needs a look across the project.

Edge cases. A multipart part arrives as a task in "initializing" with uploaded set. It then moves to "synchronized", and its commit finds nothing more to send. That last part has to clear multipart_upload, leave the task in SYNC_STATE_SYNCHRONIZED and publish "sync.done" once, with none for the earlier parts. I want that part to be a manual run, because a manual commit scans the unwatched worktree, so the scan really reaches the "nothing more" result. The protocol has to be primed first, or the run probably stalls before it reaches the server. On the download side, last_sync_time must be reset so the next pass really checks the head instead of skipping.

The existing EndOfRunNotifications test needs adjusting. It currently builds a non-manual task without priming. I'll prime the protocol, make the task manual, and then assert the final state and exactly one "sync.done" after wait_idle.

For the new download test, I'll make a server-side change and pass, then wait for the state word "downloading" while the root status reads "syncing". Once idle, the test checks four things. The state should be "synchronized" with SYNC_ERROR_ID_NO_ERROR. The repo's head_commit and the master branch's commit_id should both match the server head. The log should show the transitions initializing→downloading and downloading→synchronized. Finally, there should be exactly one "sync.done". Its tab-separated payload has five fields: the library name, its id, the new head and the library's earlier head. I'll leave the fifth field loose for now.